The control factory and the places that call it use the parameter name `spec` for a single `ControlTemplate` taken from a window's control list. That name reads like a whole specification, not one item. The code would be clearer if every place that handles one control template called it an entry, so the factory, the placeholders and the window loop all read the same way. Behavior should not change.

Today `MakeControl` switches on the template's `type` and builds a `LabelControl`, `DialogPlaceholder`, `WebPanelPlaceholder`, `ButtonControl`, `EditBoxControl` or `GroupBoxControl`. `CreateControl` wraps it and calls `ApplyLayout` on whatever non-null control comes back. Everywhere along that path the `ControlTemplate` parameter is named `spec`. In `MainWindow::CreateControls` the reverse iterator over `window.controls` also has that name. Each of these is one entry from a window's list of controls, so I'm renaming it to `entry` everywhere for consistency. I'm choosing a plain rename over a wrapper or alias because nothing structural is wrong.

The rename covers the factory functions here, the `DialogPlaceholder` and `WebPanelPlaceholder` constructors in both the header and the source, and the loop in `MainWindow::CreateControls`. The other control constructors (label, button, edit box, group box) probably name their parameter `spec` too, and they still need a look so the whole set matches. Parameter names don't affect the signatures, so there's no ABI or overload risk. The one thing to watch is that nothing shadows `entry` within these scopes. No new test is needed beyond the existing build and control-creation tests. Those should still show controls created in reverse order and `CreateControls` returning false on a duplicate name.